The simulated PC exposes two kinds of things under one name. There is the machine interface that the ported program uses: port output, real-mode memory peeks and pokes, and the interrupt flag. There are also host-side controls that only tests and the harness should touch: recording port accesses and reading the log, reading the PIT clock count, boot configuration and clock kind, and raw plane memory. Because they are mixed, it is hard to tell what program code may depend on. The timer tests should reach the harness controls through a namespace of their own, with no change in behaviour.

The timer tests currently reach everything about the simulated machine through `pc::`. That covers calls the program itself would make, such as `pc::PokeReal32` to set the BIOS tick word at 0x40:0x6C and `pc::PeekReal32` to check the interrupt 09 vector. It also covers calls no DOS program could ever make: `pc::RecordPorts`, `pc::PortLog`, `pc::NowPitClocks`, `pc::Config` and `pc::ClockKind::Real`. The `using pc::PortAccess` at the top brings the log entry type into scope, and the `Log` and `Out` helpers are probably built on it.

The problem is that one namespace serves as both the emulated hardware and the inspection bench. Nothing stops game code from calling `pc::PortLog` or reading `pc::NowPitClocks` to cheat timing. A reader of a test also cannot tell at a glance which calls drive the machine and which only observe it. The harness-side pieces are moving to `softpc::` across the test files. I can see the same split in the video, mode-X and font tests: `pc::OutWord`, `pc::MapMask`, `pc::StoreVideo8` and `pc::InterruptsEnabled` stay put, while `Planes`, `PlaneBytes`, `RecordPorts`, `PortLog` and `Config` move. In this file I follow that line exactly.

I could keep using `pc::` through a namespace alias, or add using-declarations for each moved name. That would shrink the edit, but it would keep the distinction I am trying to make visible hidden again. Writing `softpc::` at each call site is more text, but it is the point of the change. A test that reads `softpc::NowPitClocks()` next to `input::ReadTimeStamp()` now says plainly that one side is ground truth and the other is the code under test. The single `using` for `PortAccess` stays a using-declaration, just retargeted, because the enum constants like `PortAccess::In` appear often enough to justify it.

The care point is not moving too much. `pc::PokeReal32` and `pc::PeekReal32` in the tick-wrap test and the exit-order test are the program's own view of memory, so they stay. `rtl::ExitProc`, `rtl::Halt` and the `input::` routines are unrelated and stay untouched. The `BootForTest(config)` call in the real-clock test now takes a `softpc::Config`. I need to confirm that `testing_pc::BootForTest` is declared against the new type. The font test already builds `softpc::Config` and passes it the same way, so it probably is. The `heapBytes` field used elsewhere suggests the struct moved whole rather than being split.

Other places still need a look. Any remaining test or harness file that names `pc::PortLog`, `pc::Planes` or `pc::NowPitClocks` has to switch as well, or it will stop compiling. The headers must declare these names under the new namespace. `testing_pc::MachineTest` and `ExitCodeOf` presumably reset or read recording state and may use the old names internally. Some rtl tests are also leaving the machine test file alongside this. That is separate from the rename, and I leave it to whoever owns that file.

No assertion changes meaning, so the tests should pin down the same facts as before. `TimerInit` writes 0x34 to port 0x43 and then two zero bytes to 0x40, and `TimerExit` writes 0x36 with two zeros and restores `ExitProc`. `ReadTimeStamp` is a latch write followed by two reads. Stamp differences equal elapsed PIT clocks. Under the real clock, stamps never run backward across at least four tick steps. At program end the timer restore comes first in the port log. If all of these still hold after the rename, the separation has cost nothing in coverage.